The command-line tool can apply values to game files, and it keeps a journal of those Applies, but it gives no way to see that journal or to take an Apply back. Users want `kesta-cli history` to list the recent Applies and `kesta-cli undo [N]` to restore the files of one of them. The window needs the same undo, so a bad Apply can be reverted from either place.

The header for the CLI's game-file commands declares show, apply, save-config, open-config and RecoverInterruptedApplies, which finishes or rolls back an Apply that was cut short. There is no command that reads the journal's complete entries, and none that takes one back. I'll declare ListHistory, which always returns 0, and UndoApply, which takes an optional std::uint64_t entry number, so I need <cstdint>. Each one is a thin wrapper over ApplyJournal on program.Journal(). The text to print should come from the shared Describe helpers, so the CLI and the window phrase it the same way. The same undo should run through the journal from the window's configuration commands as well.

The edge cases are a file changed since the Apply, which is left alone and named on err, and a number that matches no entry. Both return 1. The undo has to be a transaction of its own so it can itself be undone. The argument parser must reject "undo" followed by an empty or non-numeric word. The usage text and help need the two new commands. Tests should pin down the exit statuses, the newest-first order and a partial undo.